When a program is busy while the window manager un-minimises its window and then changes it (maximises it, moves it, or restores and re-maximises it), the program ends up fighting the manager once it catches up. It asks the manager again for the state it had before minimising, or for the place and size it last knew. That drags the window back from where the user or manager just put it. Once free, such a program should end exactly as the manager left the window and ask the manager for nothing of its own.

Today `placeWindow`, on a state change where the program does not follow the reported states, sets `stateToAsk` unless the narrow `restoredPastReport` case applies. That case covers only minimised to maximised where the manager had said normal. It also sets `rectToAsk` whenever the window comes back from minimised, so the whole shown rectangle is asked of the manager. When the rectangle alone changes and does not follow `rectsReported`, it also asks the full rectangle. `reconcile` then sends `shown` as is. So a busy program that catches up after the manager showed its window and then moved or maximised it sends back its stale state and its stale rectangle. If it only changed its size, it also sends its old position, which undoes the manager's move.

There is a second cause in `reportWmState`. It chooses between `kScMaximize` and `kScRestore` from `record.given.minimized`, which is what the program last placed. If the program has not yet followed the manager's "normal" after minimising, a later maximise from the manager is still reported as a restore. I want the command to depend on the state the window will be in once it has followed what it was already told. That is the last entry of `statesReported`, or the given state when nothing is pending.

In `placeWindow` I generalise the exemption. If the window comes back from minimised and the manager has already reported any non-minimised state, the window is following the manager. This holds even if the exact wanted state is not in the list, because the platform may restore it to maximised. In that case it asks no state. I also split `rectToAsk` into `placeToAsk` and `sizeToAsk`, so a program that changes only its size does not also re-assert a position the manager has since changed. `reconcile` builds its target from `shown` for the parts asked and from `wm.rect` for the rest. It skips asking when the target already equals the manager's rectangle and checks `refused` against that target. The other places that reset the flag, `windowManagerChanged` and the mapping path, set both new flags.

There is one edge case. Without a manager, a minimised window is shown as a bar, and the X window really sits at the bar's place. If a manager then shows it again from there, it appears at the bar's place, not the window's own. So the window still has to ask for its place and size even when it is following. I record that with a `barPlace` flag, set in `placeUnmanaged` and cleared once the window leaves minimised. A plain restore by the program itself (not following) still asks both, as before.

Tests should pin down three cases. In the first, the program is paused while the manager shows the window and then maximises it. In the second, the same but the manager moves it. In the third, the window starts maximised and only its thread is busy while the manager shows it, restores it and maximises it again. Each should end as the manager left the window, with no request from the program reverting its state or place. The demo needs a way to end its busy spell, so the child-program helper gains a way to send it a signal.